The built-in function tests keep two separate hand-written lists. One names every built-in function. The other names the built-ins whose call leaves no value, and a third inline list names the ones that do. Nothing ties these lists together. If a built-in is added to the first list and not classified in the others, or is put in the wrong group, the tests can still pass. I want one place in the tests that names each built-in function together with whether a call of it leaves a value. Both tests should check against that single source, so the two facts cannot drift apart.

Right now BuiltinFunctions holds a local array of fifty names. It checks each one with IsBuiltinFunction and compares the count to BuiltinFunctions().size(). NoValueFunctionsAreTheBuiltinsThatLeaveNothing holds a second local array of the names expected to leave nothing. It checks them with IsNoValueFunction and compares the count to NoValueFunctions().size(). An inline list then names the ones expected to leave a value, plus "myFunc", and checks that IsNoValueFunction is false for them. The same fifty names are split across three places, and nothing checks that the no-value names and the value names together make up the full builtin list.

That gap is the real weakness. If someone adds a new built-in to the first array and to BuiltinNames but never decides which group it belongs in, it is in neither of the second test's lists. Its no-value status goes unchecked. The size check on NoValueFunctions would catch a classification that differs from the list, but only if the list was updated, and an unclassified name can pass quietly. I want each built-in to carry its classification on the same line as its name. Then adding a name forces the choice.

So I'll lift the table out to file scope as an array of a small struct, with a name and a leavesValue flag, so both tests can share it. The comment that now sits above the inline value list explains which calls leave a value: conversions and queries, Delete2's flag, the functions the player has as actions, and calls compiled as ordinary function calls, since CallFunction always pushes its result. That comment moves to the table. There it explains the flag rather than one loose list. I'll keep the entries in the same order as the current builtin array, so the table reads as a direct reshaping of what is there and is easy to compare.

The first test then loops over the table's names and checks the total count against it, which does the same job as before. The second test compares IsNoValueFunction(name) with the negation of the flag for every entry. That covers both directions in one loop. It also counts the entries without a value, and compares that count to NoValueFunctions().size(). "myFunc" is not a built-in, so it doesn't belong in the table. It becomes its own explicit check that a user's function leaves a value. The loop after it stays as it is: every entry of NoValueFunctions() must also be a built-in.

Before writing the flags I need to check them against the current lists. The old no-value array has twenty-nine names. The old value list has twenty-one built-ins plus "myFunc". Together that is fifty, matching the builtin array. Each value name (eval, getTimer, getVersion, getProperty, hitTest, Number, String, targetPath, typeof, void, delete, int, random, length, substring, chr, ord, mbchr, mbord, mblength, mbsubstring) gets true, and each no-value name gets false. The table changes no expectation. It only ties the expectations together. Because the table is a namespace-level const in a test file, it needs no extra headers. std::size works on it as it did on the local array.

What the tests should pin down after this: every built-in is known to BuiltinNames, and the total matches. Each built-in's no-value status matches its flag exactly. The number of no-value functions equals the count of false flags, so BuiltinNames can't hold an extra no-value name that isn't in the table. A non-built-in like "myFunc" is not treated as no-value. Every no-value function is one the generator translates itself.